The score editor's drag-and-drop test is flaky on slow or busy machines. It puts the pointer over the file list and then waits a fixed 200 ms. Under load the pointer may not have reached the list in that time, so the simulated drop lands somewhere else and the test fails. The test should wait until the pointer is really over the list, however long that takes.

Today show_under_the_pointer brings the editor to the front, calls SetCursorPos at the centre of lstFileList's window rect, and then runs test::pump_until with a predicate that never turns true, for 200 ms. That is a plain sleep. The pointer only takes its new place when the X server's next events arrive, and the drop goes wherever the pointer is at that moment. On a loaded machine 200 ms may not be enough. Making the sleep longer would only move the flake to a different threshold and would slow every run.

Instead I'll keep the target point and pump until GetCursorPos reports exactly that point and WindowFromPoint at that point returns the file list's handle. That second check matters because a window in front, or a stale hit test, could otherwise pass the position check. The bound becomes 10'000 ms. I wrap the wait in EXPECT_TRUE so that a timeout is reported here, rather than showing up later as a misdirected drop that is hard to trace.